When the user moves quickly between commands, the terminal pane can end up attached to the wrong tmux session. Each move starts its own client switch in the background, and if an earlier, slower switch reaches tmux after a later one, the client stays on the older session. The pane then shows something other than the command the user last picked. Switches should reach tmux one at a time and in the order they were asked for, so that the client always ends on the most recently requested session. A test should pin this down.

Right now `TerminalCoordinator::update` hands each switch straight to `runtime_.runInBackground`. The background task captures the serial, the target, the previous and new configurations and the client terminal. It calls `switchClient` and then posts `finishSwitch` back to the main loop. The serial check in `finishSwitch` stops a stale result from changing the coordinator's own state. It cannot stop the stale tmux call itself, though. Two background calls can run at the same time, and if the older one lands last, tmux leaves our client on the older session. The coordinator's bookkeeping and the real client then disagree.

I'll serialise the switches. Each request goes into a FIFO of pending switches holding serial, target, from, to and the client terminal, and a flag records whether a switch is running. `startNextSwitch` pops the front entry and runs it in the background. When its result is posted to the main loop, it clears the flag, starts the next entry, and only then calls `finishSwitch`. I would rather not drop superseded entries, because each switch's `from` is the previous configuration, so the chain has to be replayed in order. `disconnect` bumps `switchSerial_` and also has to clear the queue, so nothing queued runs after detaching. If the coordinator is gone, the posted callback returns early and nothing further starts.

The test uses a `switchClient` that records each target session and blocks on a promise for "tavrin-b". It connects on "a", then updates to "b" and "c". While "b" is held, only "tavrin-b" should have started, even after pending main-loop work runs and some time passes. Once the promise is released and the loop runs until idle, the order must be b then c. `isSwitching()` should be false and the configuration should be "tavrin-c". The test waits on the recorded list with a deadline, because the held switch posts nothing to the main loop.